The compiled split finder for classification and regression trees doesn't behave like the Python code it replaces. Class counts are kept in private buffers, so the arrays the caller's `np.zeros` returns stay untouched. `np.zeros` also gets a shape tuple, not a plain count. The argsort of each feature goes through `X`'s own subscription, so an array subclass that overrides indexing can change which column gets sorted. Scratch memory comes from C++ containers, so a failed allocation doesn't surface as a Python `MemoryError`. I want the results and side effects to match the Python original, including with a substituted `np` module or array type.

Today `classifier_body` calls `c.alloc("zeros", {n_classes}, "float64")` twice and views each result as writable. It then ignores both arrays and accumulates `total` and `left` in `std::vector<double>`. Anything that watches or wraps what `np.zeros` hands back sees the counts stay zero, which is not what the interpreted version does. I want the counts to live in those arrays. So I'll add a small `Counts` handle to the kernels: the view's base pointer and byte stride, with `get`/`set` going through `load` and `kw::mem::store`. Both the `total` accumulation and `gini_sweep` then read and write the NumPy memory in place, whatever its stride.

The allocation should also be the call the Python makes, `np.zeros(n_classes, dtype=np.float64)` with an int extent rather than a tuple. A custom `np` may treat those differently. I'll add `alloc1` on `Call` and a helper `count_array` that checks the array, takes a writable 1-D view, and rejects a result whose length is not `n_classes` with a `ValueError`. Without that length check a short array would let `set(cls[i], ...)` write past its end.

For the argsort, `FeatureOrder::compute` currently builds `(slice(None), j)` and runs `PyObject_GetItem` on `X`. That takes the column from `X.__getitem__`, while the gather right after reads values straight from the view (`X.data + j * X.strides[1]`). A subclass with its own indexing could therefore sort one thing and sweep another. Instead I'll build the column as a 1-D float64 array with `PyArray_NewFromDescr` over the view's own memory, with row stride `strides[0]`. Its base is set to `X` so the memory outlives the argsort call, and it gets no writable flag. I'll set `NPY_ARRAY_ALIGNED` only when both the address and the stride are multiples of 8, since views may be unaligned. I'll fetch `argsort` from `np` once per feature and call it with `PyObject_CallOneArg`. The existing range check on every returned index stays, so a strange argsort result still can't drive reads outside `X`.

The `std::vector` buffers (`cls`, `vals`, `sorted_cls`, `ys`, and the index copy in `FeatureOrder`) become `kw::Scratch`. An out-of-memory condition is then reported as `PyErr_NoMemory` and goes out through `c.fail()` instead of a C++ exception escaping into the interpreter. In the regressor I'll set `c.line = 126` before allocating so a failure is attributed to a sensible line. `FeatureOrder` calls `allocate(n)` once per feature. So `Scratch::allocate` should keep its buffer when the requested count fits the current capacity instead of freeing and reallocating every time. With capacity starting at 0, a request for `n <= 0` now hits that early return and still succeeds with a null pointer. The loops over `n` don't touch it in that case.

For edge cases: with `n` of 0 or 1 the sweeps visit nothing and `best` stays as initialised. A single class gives `base_gini` below `1e-15` and returns the no-split sentinel before `left` is allocated, as before. The counts now tolerate non-unit strides because every access is scaled by `s`. The column array's base reference keeps `X` alive, and the extra `argsort` reference is released on every path.

Tests should pin down several things. After a classifier call, a recording `np` whose `zeros` returns real arrays should find the final class totals and the last feature's left counts in them. `zeros` should receive an int, not a tuple. A `zeros` returning the wrong length should raise `ValueError`. An `ndarray` subclass whose `__getitem__` returns a different column should still produce the split computed from the actual data. Fortran-ordered and sliced `X` should give the same answers as contiguous input. Results should match the previous implementation on ordinary data for both the classifier and the regressor.